The live task's dropped-frame report covers only pictures: per camera, stitching input, live and recording. Audio that is lost is never counted, whether a running output's queue discards it or the microphone's time stamps skip frames. Operators cannot tell when a stream or recording has gaps in its sound. The report should gain a "sound" entry for both kinds of audio loss while keeping its existing entries and meanings. Each output should also carry its own writer, thread and loss rules, so that per-output accounting like this no longer runs through the task itself.

Right now the task's Impl owns almost everything each output does. It holds `live{"send"}` next to `liveWriter` and `liveUrl`, and `save{"save"}` next to `saveDir` and `segmentSeconds`. The thread bodies `streamSend` and `fileSave` are Impl members. `startOutput` receives a pointer to one of them, `void (Impl::*run)()`. The audio format is copied at `openSources` into three loose ints, `audioSampleType`, `audioChannelLayout` and `audioSourceSampleRate`, because the recording thread opens files long after that and must not reach into a source that `closeAll` may have deleted. `getDroppedFrameCounts` reports cameras, "stitching input", "live" and "recording", and nothing about audio.

The missing count comes down to where the work lives. Writer skips are counted by `countWriterSkips`, which polls the writer against a `seen` value, plus an atomic `skipped` and a GUI-side `skippedTaken`. Audio frames pass through the output's queue and the writer, but no place tallies them. Adding sound counters to Impl and having two member-function threads bump them would couple the outputs to Impl even more tightly. Instead I am moving the writer and the thread loop into the output. `LiveOutput` becomes a base class, with `LiveStreamOutput` and `RecordingOutput` as the concrete kinds. `start(host)` launches `run(host)` and closes the queue afterwards. The queue becomes a `PinnedFrameQueue` that the audio thread also pushes into, and it keeps its own count of dropped sound.

The threads still need three things from the task: the finish flag, the log and the async error sink. I am bundling these into an `OutputHost` built once in Impl from `finishFlag` and two lambdas over `appendLog` and `setAsyncErrorMessage`. That way the outputs never include the task header's private state. The three audio ints become one `SourceAudio` value, reset and then filled only when audio opened, and each output takes its own copy. The comment about the atomic flags therefore loses the note that `fileSave` may still read `audioOpened`. `startOutput` drops the member-pointer parameter, and the writer include leaves this file.

Several knock-on changes follow. `initAll` must reset `save.segmentSeconds` now that the field lives on the recording. `followStitchSize` iterates over `{&live, &save}`, which no longer deduces a single type, so it needs explicit casts to `LiveOutput*`. `collectDroppedFrames` sums `takeSoundDrops` from both outputs with the source's missing sound frames, guarding against a null `source` after close. `getDroppedFrameCounts` can simply take `drops.namedTotals()`. The header comment on that method must describe the new "sound" entry. Frames dropped past the queue's ten seconds count only while an output runs, but microphone time-stamp gaps count whether or not an output runs.

The edge cases sit around start and stop. `prepareStart` has to discard stale sound drops just as it discards picture drops, and must reset `endedWithError` so a previous failure does not leak into a new run. `takeDrops` already returns zero while an output is stopped, because a queue without a consumer drops everything. I still need to check that `takeSoundDrops` follows the same rule, or the report will count sound that no output wanted. The base destructor joins a still-running thread after raising `stop` and closing the queue, so destroying Impl cannot leave a thread touching freed members.

A test should pin down these behaviours. The "sound" entry appears after the existing names, and those names keep their meaning. Audio pushed into a running output's queue beyond its capacity shows up under "sound", while the same overflow on a stopped output does not. Missing microphone time stamps add to it. A restart via `prepareStart` zeroes both picture and sound drops for that output. After `closeAll`, the totals still report what was lost up to that point, even though `source` is gone.